Several test files each carry their own private helper for filtering captured main-log lines by prefix, and one also re-implements draining a memory buffer. These copies should live once in the shared test helpers so every test filters log output the same way.

In this test file, a local lines_starting walks MainLogTail::lines() and keeps every line that begins with any of the given prefixes, checked with rfind(p, 0) == 0. The registry tests have a near-copy, talvo_io_lines, hard-wired to the "[talvo.io] " prefix, plus a written() helper that drains a MemBuf. Copies like these drift apart. I am moving lines_starting into the talvo_test namespace and taking the prefixes by const reference, since nothing modifies them. The header has to include sandbox.h so that MainLogTail is declared there. Here I only remove the local definition and add a using declaration. The call sites keep their meaning.

One quirk carries over. A line that matches two prefixes is pushed once per match, so overlapping prefixes would produce duplicates. For the registry tests I replace talvo_io_lines with lines_starting(log, {"[talvo.io] "}), which is equivalent. I replace written() with take(buffer, 1000); that assumes the existing take helper drains up to that count, which I should still check. The existing log expectations should pass unchanged.